Form_NewSpectro and Form_D1 each hand-roll the same "one loaded copy at a time" bookkeeping. Each has a file-level instance pointer, its own load() and loaded(), a destructor that clears the pointer, and close paths that null it before closing. The copies can drift apart, and adding another single-instance tool window means writing it all again. I want one shared mechanism for this, with the same behaviour for callers.

Today each form keeps an anonymous-namespace `instance`. load() creates the form, stores it and runs Form_Load. loaded() returns the pointer. The destructor clears it only if it points at this object. The close buttons set `instance = nullptr` and then call closeWindow(), so a later load() builds a fresh window. Form_D1 has the same code almost line for line. I'm moving it into a CRTP base, LoadedWindow<Form>, in the ToolWindow header. It holds a static inline pointer and provides load(), loaded(), a protected unload() that forgets and then closes, and a destructor that forgets. A virtual hook on ToolWindow wouldn't work here because load() is static and needs the concrete type. A base class template gives each form its own static pointer.

Ordering matters. load() must store the pointer before Form_Load runs, as the old code did, in case Form_Load reaches back through loaded(). The forms keep private constructors, so each one befriends its LoadedWindow. Form_NewSpectro's destructor becomes defaulted, and Form_D1 drops its declared destructor entirely. The base's forget() compares against `this` as a LoadedWindow*, so a replaced or stale window never clears a newer one. Tests should pin down that repeated load() returns the same object, and that after Command3D1/Command3D2 loaded() is null and the next load() gives a new window.